Starting the program pulls in libcurl, plus the dozen libraries that come with it, before the window appears. That costs tens of milliseconds on every launch, even though curl is only needed when a small file is downloaded, which may never happen in a session. Curl should be loaded only when the first small file is fetched, and stay loaded after that. If libcurl is missing or incomplete, the program should still start and run. Small-file downloads should fail with a clear log line instead of the whole program failing to launch.

Right now the small file downloader calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. Before that, InitCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once. Because those symbols are linked, the dynamic loader maps libcurl and its dependencies at process start. That happens whether or not transfer() is ever called. The cost is paid before the window shows, and that is exactly what I want to avoid.

The cure is to stop linking against curl's functions and open libcurl.so.4 myself on first use. The project already has platform::DynamicLibrary, which ThunderWrapper uses for the download engine. The tray icon is getting the same treatment for the appindicator library, so I'll follow one pattern in both places. I'll make a small struct of five function pointers: global init, easy init, setopt, perform and cleanup. A function-local static lambda fills it, opens the library, binds each name, and calls globalInit once. A function-local static is initialised thread-safely, so it replaces the std::call_once and <mutex> is no longer needed. The library object is created with new and never freed. Curl's global state is set up once and must not be torn down under a running transfer, so keeping the library resident is what I want. I'll write a comment explaining that, so it doesn't read as a leak.

The binding needs DynamicLibrary to offer a typed Bind that reports success. ThunderWrapper's local ResolveOne template does the same job with a reinterpret_cast over Symbol, so I'll move that job into DynamicLibrary and switch ThunderWrapper to it. The library's IsLoaded and Error are what let the failure log tell two cases apart: the file could not be opened, or a function is missing. I still need to check the build files. libcurl should no longer be a link dependency, but curl's headers stay, because CURL, CURLcode, CURLoption, the CURLOPT_ constants and CURL_ERROR_SIZE all still come from curl/curl.h.

curl_easy_setopt is variadic, so its pointer has to be declared as CURLcode(*)(CURL*, CURLoption, ...). Then the long, string, curl_off_t, callback and pointer arguments go through the same calling convention as before. I need to keep the explicit casts, like static_cast<long> on the timeouts and static_cast<curl_off_t> on kMaxBytes. Without a prototype, nothing converts the arguments for me.

If loading fails, the lambda logs once and yields nullptr, and that result is cached. Later transfers return false straight away, without retrying and without repeating the log line. I think that's acceptable: the library won't appear mid-session, and one log entry is enough. The early return comes after the path checks and before the .part file is opened, so a failed load leaves no stray .part file behind. The caller already handles transfer() returning false for other failures, so this is just another case of that.

For tests, a transfer with libcurl present should still produce the file exactly as before. A start that never downloads a small file should not have libcurl among the loaded objects. That can be checked in the process's mapped libraries after start-up. When the library can't be opened, transfer() should return false, log the "libcurl cannot be loaded" line once across repeated calls, and leave no .part file. ThunderWrapper's Resolve should still bind all of its XL_ functions through the new Bind.